Trailing comments in this header don't follow the project's formatting rules. The code uses two spaces before `//`, including on the closing namespace line, while other files use one space. The header should match the configured formatter's output so the format check passes and real edits aren't buried in whitespace noise.

This header declares QualityMeasures in headset::denoiser::evaluation. In three places a trailing comment follows two spaces: the SampleRange alias noting [first, last), the utteranceStarts_ member, and the closing namespace comment. Other files in the project apparently are being brought to a single space before trailing comments, to opening braces on the same line, and to aligned continuation parameters. That style is probably what the formatter configuration produces. This file differs only in the comment spacing, so that is all I touch.

I could hand-edit the spacing, but it is more reliable to run the formatter over the file and accept its result. That way the header matches whatever the configuration dictates and won't drift again. Nothing semantic changes: the alias, the constructor signature with its defaulted unsettled argument, and the members all stay the same. The only test that matters is a clean format check and an unchanged build.